The season harness records level changes but not when the player's promotion wins a pay-per-view deal. ARC's climb target only asserts that it never climbs. That is a dead check. ARC's nearer goal, a pay-per-view deal within two years in every seed, should be measured and tested. The deal day should also show in the season report.

Today SeasonFigures keeps levelChanges but has nothing about pay-per-view deals. So the ARC part of SensibleClimbsALevelWithinTwoYearsFromTheSmallStarts can only assert that ARC does not climb, which tests nothing ARC can reach. The other target, the careless warning, stays skipped. I am removing it so that every SeasonTargets test runs with the suite. I add an int ppvDealDay to SeasonFigures that is 0 when no deal came. The harness fills it by reading the player's promotion record each day, following how it already tracks the level, and keeps only the first day the deal flag turns on. The starting value is read in Play. That way a promotion that already holds a deal is not counted as a new one on day one.

The header comment still points at running disabled tests. It needs to say that every target runs with the suite, and that a target out of reach checks its nearest target with its figures beside it. The SeasonTable levels column gets wider so a "PPV d…" entry fits. The test should require ppvDealDay > 0 for each ARC sensible run, and check that there are exactly three runs so that a missing seed cannot pass silently.